Simulated matches run without the battle map, so defenders dropped on an emplacement such as a foxhole get no places and no cover: a whole squad stands uncovered where the battle map would seat only a few. Headless matches should seat and cover soldiers on emplacements exactly as the battle map does.

Today the only place an emplacement's places come into being is the map tile's Init. It creates a GUI_BS_Emplacement inline, sets its type and square, and builds its slots, but only when the tile prop is not a fixedPicture and the type has offsets. PlayMatch never builds tiles, so the emplacement manager stays empty and every soldier on such a square stands in the open. Rather than copy those lines into the match runner, I am moving the rule into the manager as one entry point that both callers use. It returns null for a missing square or type, for an empty offsets list, or for a square whose kind is not KIND_EMPLACEMENT. That last check replaces the fixedPicture test on the tile side, and I still need to confirm that the two agree for paths and bare pictures.

In PlayMatch, after battle.Start, I call ConnectEmplacements, clear the manager, and call the new entry point for each defender square that has an object. The type comes from the sim emplacement lookup, which may find nothing; the null type is handled by the new entry point. This needs the three extra includes. A test should check three things: a squad dropped on a foxhole in a headless match fills only the foxhole's places and gets its cover, path squares and squares with unknown objects produce no emplacement, and repeated matches do not keep emplacements from earlier runs.